The positioning file reader, its command-line tool and its window all get the case-file reading, number formatting and text-file helpers from the shell layer. Those helpers are not shell concerns. The positioning module and the CLI should use them from the core layer, so that non-GUI code stops depending on shell.

Today the positioning file header includes shell/CaseFile.h, and readPositioningFile returns a shell::ReadResult<CasoPosicionamiento>. The implementation parses through shell::parse and shell::ValueReader. It also calls shell::strictNumber, shell::quoteExcerpt, shell::TextLineWriter and shell::printNumber. The CLI positioning command and the Posici2 window use shell::readFile, shell::describeProblem, shell::formatNumber, shell::NumberSeparators, shell::writeFileAtomically and shell::KeyRule. These are plain reading and formatting utilities, so keeping them in shell ties the file format and the CLI to the shell layer. I want them under core, with the same names and behaviour.

The header changes only its include and the namespace of the return type. writePositioningFile keeps its signature and the comment about quotes. Every caller of readPositioningFile has to change with it: the CLI's runFile, Posici2::abrir and any tests. Posici2 still includes shell/ModuleHelp.h, because that one stays in shell. I am not adding a compatibility alias, since a clean move exposes any missed use at compile time. Tests should confirm that a round trip through write and read still works. They should also check that out-of-range ratings, such as 0 or 10, still produce the "debe ser un número entero de 1 a 9" failure.